When the jump player is opened from the statistics menu and a jump's trajectory file cannot be shown, the warning flashes in the centre message and is at once replaced by the jump message and hint. The user never reads it. The refusal should appear at the head of that same centre message.

Today CGameModeState::ShowTrajectories collects a line for each jump whose trajectory it cannot show. It logs them as a warning and posts them with ShowCenterMessage itself. CStatisticsMenuState::ShowJump then pops its state and calls ShowCenterMessage with the jump message plus m_TrajectoryMessage, which overwrites the refusal. Delaying or queueing messages would be heavier. The simpler fix is for ShowTrajectories to return the refusals string, empty when everything is shown or when there is no viewer or profile. The caller then prefixes it to its own message. Each refusal line already ends in a newline, so concatenation reads naturally. The log warning stays where it is.

The interface declaration, the game-mode declaration and the test fake all need the new std::string return type. The fake gets a field, m_Refused, to hand back. Tests should pin two things. The statistics menu's centre message must be the refusal followed by the hint. The game mode must return the exact refusal text for a missing file.